Every caller of the HTTP client has to switch over an outcome enum and rebuild the same failure texts ("timeout", "http {status}", "too large", "network"), including the out-of-memory fallback for the status text. The client itself should hand back either the full response or the ready failure text, so callers just pass it on.

Today HttpResult carries an Outcome enum (Ok, Timeout, Network, BadStatus, TooLarge) plus status and body. finish maps the curl code and transfer flags to an outcome, and the recording handler in run_recording turns each outcome into an errors:: string itself. It wraps errors::http_status in a try so that running out of memory degrades to kNetwork. That mapping belongs with the client. Callers should not each own it. I'll make HttpResult an alias for Result<HttpResponse>, where HttpResponse holds status and body, so a caller does `if (!res) return respond(fail(res))`. The header comment lists the four texts and keeps the old enum meanings.

In the implementation I split a result_of out of finish. It keeps the same order of checks: rejected, then too_large, then ok, then timeout only when no final head came, else network. http_status and body.take() can throw, so they go inside a try that falls back to kNetwork. The old fail that delivered a default HttpResult needs a real kNetwork failure, and I rename it fail_transfer so it doesn't clash with the fail helper. Other callers of HttpResult probably need the same update and still need a look. Tests should pin each failure text, including the "network" fallback on an allocation failure, and that the destructor fails in-flight requests with "network".